On Linux, stress workers run as threads inside the program, each loading its own copy of the engine library that is written next to the executable. When a faulty processor makes the engine crash (SIGSEGV, SIGILL, SIGBUS, SIGFPE, abort), the whole application dies instead of reporting that the PC is unstable. An engine that ignores the stop request also keeps the window from closing. Each worker should be isolated, so that a crash is reported in the log as instability and a worker killed from outside is reported as such. Closing must never hang, and the engine should not need a writable program folder.

Today the real-run test copies a fixture engine to Burnmod.so and Burnmod1.so in the current directory and starts two workers. Afterwards it loads the same file again to read a `LastCpu` symbol, and that only works because the workers share the test's address space. That in-process design is the root of the problem. A crash in engine code is a crash of the program, so no verdict is written. Each worker also needs its own copy of the library beside the executable, which fails when that folder is read-only. I am moving each worker into a process of its own, pinned to its processor, with every process loading one installed engine file.

I prefer processes to catching fatal signals inside threads. After a SIGSEGV or SIGILL the process state cannot be trusted, so recovering in-thread is not a real option. A child that dies just leaves an exit status, and the parent can turn it into a sentence. `DescribeWorkerEnd` gains a signal argument for this. SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP and SIGSYS mean the processor failed, so they count as a calculation failure. Any other signal means someone killed the process, and that is reported in its own way without blaming the hardware.

The Linux test has to change with the design. The `lastCpu` trick no longer works across processes. Instead, a "probe" fixture leaves `started.*` and `cpus.*` files behind, and I read the `cpus.*` contents, sort them and expect "1" and "2", which are probably one-based processor numbers. The engine is installed into a `QTemporaryDir` rather than the working directory. `cleanup` removes those marker files along with Vorsk.ini and Event.log, and it checks that no child process is left, so a leaked worker fails the test that leaked it. `RunTestArgument` is a global that the crash cases change, so the first test now sets it to 0 explicitly.

The crash cases are data-driven. One crash fixture dies according to its argument: 1 through 5 give SIGSEGV, SIGILL, SIGBUS, SIGFPE and abort. Each case must end the log with the matching "s'est arrêté brutalement (…)" line followed by "Votre PC n'est pas stable !", with the log background set to #F43. For an outside kill I run the "until_stop" fixture, find the single child and send it SIGKILL. That run should log "Utilisation CPU : 0.0 %" and the below-90% warning, then the "arrêté de l'extérieur (SIGKILL)" line, with #FB2. In every case the window must still be visible, which pins down that a worker crash no longer takes the program with it. After the next tick, `hThread[0]` must be cleared.

A "deaf" engine ignores the stop flag. With two processors the test expects two children to exist. `close()` must succeed and leave no child behind, and I log how long closing took. So closing has to kill workers that do not stop by themselves instead of waiting on them forever.

Other parts move with this. The platform needs a call that creates a suspended worker carrying its run argument, the fake platform must record `worker` and `runTestArgument` instead of a thread procedure and parameter, and exit status must carry the signal. The existing `workerEnd` data also gets a signal column, with a SIGILL row and a SIGKILL row, and the engine-workers test runs the real engine from a folder it cannot write. The "until_stop" run and the SIGKILL lines still need a look once the platform side is in place.